The shared test helper header does not follow the project's formatting style. Several lines run well past the column limit used elsewhere, and the lambda passed to `makePicture` in `texturedPicture` is laid out differently from the rest of the code. `gaussianWatermark` also builds its `Watermark` one field at a time and never sets the mean, so that field depends on whatever the type's default is. I want the header formatted like the rest of the tests, and I want every watermark field set explicitly, with the generated values unchanged.

The helpers in this header are mostly correct, but they break the narrower line width the test sources are moving to. The signature of `makePicture` and the row-copy loop in `pixels` are both long one-liners. The sine/cosine expression in `texturedPicture` wraps awkwardly, and the `topDown` argument trails the lambda on the same line as its closing brace. I will re-wrap all of these: the parameters go on a continuation line, the loop body goes on its own line, and the call to `makePicture` gets one argument group per line, with `topDown` on its own line. These are layout changes only, so the pictures come out pixel-for-pixel identical.

`gaussianWatermark` is the one place where I change how the code works. It default-constructs a `Watermark`, assigns `length`, `alpha` and `deviation`, and pushes values one at a time. `mean` is never assigned, so the result depends on the struct's defaults. The struct is an aggregate whose order is tag, length, alpha, mean, deviation, values, which is the order the file tests use in their brace initialisers. I will brace-initialise it with an empty tag, the given length and alpha, mean 0.0, deviation 1.0, and a values vector already sized to `length`. A range-for then fills each slot from the normal distribution. I prefer this to adding one more assignment line because every field is then visible in one place.

The values must not change. Detection tests compare extracted values to `wm.values` within tolerances, and they depend on the exact sequence produced by each seed. Filling the pre-sized vector in index order draws from the same `std::mt19937` in the same order as the old `push_back` loop, so the sequence stays identical. The stated mean of 0.0 and deviation of 1.0 also match the distribution the values are drawn from.

The other test files are being re-wrapped the same way, so formatting should be consistent across them. No new test is needed. The existing suites act as the check: they should pass unchanged, and a formatter run over the header should make no further edits.